The array record routine ARRIO takes its read/write direction as a bare integer (-1 for write) and the array number as a plain int. Because of this, callers can swap the two or pass a handle where a number belongs without the compiler catching it. Typed direction and array-number arguments are wanted, so these mistakes become visible at every call site, including test helpers.

Today the GeoStore helper putReals calls ARRIO with -1 as the direction and a raw int32_t k as the array. Nothing stops a caller from passing the direction where the array goes, or from passing an array constant meant for something else. Once ARRIO takes a RecordIo direction and an ArrayNo, every call site has to say RecordIo::Write and wrap the array in ArrayNo{k}. Named constants such as kArrGeoRecords probably become ArrayNo themselves, as they do in the line-model fixture. So when putGeoRecord passes one to putReals, it must unwrap it with number(...).

I am keeping putReals taking an int32_t because it also feeds REGHED.ARRWID(k), which probably still takes an int. Retyping that helper would spread the change further than it needs to go. The other fixtures (GeoQuery, LineModel, the displacement tests, SpecialFixture) need the same edits. The existing tests that write geometry records should keep passing unchanged. That is the check that the data written and the record offsets stay identical.